Adding a headset setting to the Kestrin device model means editing several hand-kept lists beyond the settings table c_kestrinSettings: the state poll's list of reads, the switch that emits each setting's change signal, and the write queue's own Kind enum. Missing one of these still compiles, and the result is a setting that is never polled or whose change never reaches the UI. The EQ-bands kind is also tied to the setting count, so a new setting would shift it. A new setting should be picked up from its table row. A forgotten change signal should stop the build. The band-list kind should stay fixed.

Right now `updateData` reads mic mute itself and then calls a fixed series of reads only to refresh the implementation's cache: EQ index, game/chat mix, noise reduction, sidetone level and sidetone. It reads mic level unless the type is plain `kestrin` and ANC mode only on `kestrin_2_anc`. `emitChanged` is a switch with one case per setting. `restoreFailedKey` works in `Buffer::Kind`, an enum that copies `KestrinSetting` value by value and adds `eqBands` equal to `c_kestrinSettingCount`. It drops any key whose kind is above `eqBands`.

Each of those lists repeats what the settings table already knows. Nothing checks them against the table, so a new row goes unpolled or unsignalled with no error. A switch missing a case only earns a warning at best. The `eqBands` kind also moves as soon as the count grows, which quietly renumbers queued band keys.

For the poll, I'll give each row an optional round-trip `read` operation and loop over `c_kestrinSettings`. I call it when the row is marked polled, has a read, and `HasSetting(info.models, m_deviceType)` holds. The model rules then live in the table rather than in `if` statements. The value becomes a `uint16_t` through the generic getter, so bool and enum reads such as sidetone and ANC mode fit the same signature. Mic mute stays a separate read because its result is stored in `m_pendingMicMute`. I still need to check that the table's polled flags and model masks give exactly the old set: micLevel off on plain kestrin, ancMode only on the ANC model. The read order becomes table order; that should be harmless, since these reads only refresh a cache the publishing tick compares later.

For signals, I could leave the switch in place and rely on compiler warnings, but warnings are not enforced. Instead I'll keep a constexpr array in an anonymous namespace that pairs each setting with a pointer to its signal member. A `static_assert`, through a checker next to the settings table, requires every setting to appear exactly once. `emitChanged` then loops over the array and emits `(this->*entry.signal)()`. The mapping itself has to stay by hand because the signals are separate members, but now forgetting one breaks the build.

In `restoreFailedKey`, the `Kind` enum goes away, and the buffer exposes a fixed `EqBandsKind` of 11 instead. The early return becomes "not the band kind and not a known setting", using `Devices::FindSetting`. An unknown kind keeps returning early, and a future setting numbered 12 or higher is still handled. The worker-job check compares against `Setting::eqIndex` and `Setting::earcupBalance` directly. The band branch compares against `Buffer::EqBandsKind`. The `using Kind` alias at the top of the file has to go. In the other files, the settings header needs the `read` field, the every-setting-once check, a pinned `eqIndex == 10`, and the fixed band kind. The buffer needs `MakeBandsKey`. Callers of the old `MakeKey(Kind, index)` need to move over.

Tests should walk the table rather than a hand list. Each setting queued on the ANC headset should reach the device through its row's set operation, and a refusal should be recorded once under its key. A failed key whose kind is neither a setting nor the band kind should be ignored. A refused band write should still retry from the EQ cache. The poll should call the read of every polled setting the model has, and none of a setting it lacks, such as ANC on a non-ANC headset. Each setting change should fire the matching signal.